The headless backend knows only what each control kind does with its value and a click. Other per-kind facts are scattered or missing. These include which kinds start with no item chosen, which take typed text, and which have a fixed minimum size. They should all come from one per-kind description, so that adding a kind means touching one place.

Today headless_value_of maps a ControlKind to a HeadlessValue and nothing more. Other kind-specific behaviour lives elsewhere in the backend. For example, control_minimum_size checks for ControlKind::Calendar directly and returns kCalendarSize, otherwise it returns an empty Size. That breaks the header's promise to be the one place that lists every kind. I'll replace the function with one that returns a small struct: the value kind, whether an item list starts at -1, whether the control takes typing (Editor, String, CodeEditor), and a minimum size. I prefer this over adding more separate per-kind functions because each new function would need its own full switch. ListView and ComboBox split off from the other Item kinds because they start without an item. The calendar size constant moves next to the kind mapping and is built from the backend's character width and line height.

Callers such as set_control_value and add_control_item switch over to reading .value. control_minimum_size reads .minimum. Where the start-at-minus-one and typing flags get consumed in the backend still needs a look. Tests should pin down several things. A Calendar still reports its minimum size and other kinds report 0 x 0. A ListView or ComboBox starts at -1 while a Tree does not. Item insertion still works.